Several source files, including the test helpers that build BMP, PSD and picture-container fixtures and the recording dialog stub, are not in the project's formatter style. Some lines run past the configured line width, and short switch cases put the statement and its break on one line. A format check over the tree therefore reports differences, and mixed layouts make later reviews noisier. The sources should match the formatter's output exactly, with no change to behaviour, so that the check comes back clean and future changes show only real edits.

In this helper file, a few statements sit on single long lines. The mask-writing loop in `WriteBmp` has its `PutU32` call on the same line as the `for`. The `MakePictureContainer` and `ChannelData` signatures each sit on one line, as does the `std::memcpy` of the entry name in the container table. So does the ternary that picks a layer plane in `WritePsd`, and the parameter list of `RecordingDialogs::MessageBox` starts on an overlong first line. The pixel switch in `WriteBmp` also compresses the 1, 4, 8, 16 and 32 bpp cases into one-liners such as "case 8: row[...] = uint8_t(v); break;". The 24 bpp case is already spread over several lines, so the switch is inconsistent with itself.

These spots were probably written by hand and never passed through the formatter, or were written before the current style settings existed. The formatter breaks long argument lists after the opening parenthesis or aligns continuation parameters under the first one. It also will not keep a case label, statement and break on one line. That explains every difference here.

I would rather run the formatter over the whole tree than hand-wrap the offending lines. Hand-wrapping tends to produce breaks the tool later moves again, which is the churn I am trying to end. Taking the tool's output verbatim means the next format check has nothing to say. The same pass reaches the matching header, which holds the `BmpSpec` and `PsdSpec` comments, the `MakePictureContainer` declaration and the `RecordingDialogs` class. It also reaches the other dialog stub and its `MessageBox` override, the event and headless-window tests, and the table of device and file error names. All of those change only in layout.

Some of the results look a little odd, and I will accept them as they come. The long trailing comment on `masks` in `BmpSpec` pushes the member name onto its own line. The error-name tables switch from a packed grid to one entry per line or two columns. In the 16 bpp case, the two byte stores are still joined by the comma operator in a single statement. The formatter only moves that statement onto its own line under the label. Rewriting it as two statements would be a code change, and it does not belong in a formatting pass.

Nothing in the logic moves. The loop bounds stay the same: `i < 4 && out.size() < header_end`. The shifts `7 - x % 8` and `x % 2 ? 0 : 4` are unchanged, as are the 23-byte cap on container entry names and the 16-byte alignment of entries. The choice between a given plane and `Plane(width, height, 0)` is untouched, and `MessageBox` still records the converted caption and text and answers `Answer::Ok`. The `FileErrorName` range check is only split before its `return`. No header declaration changes its signature, so callers need nothing.

No new test is called for, because behaviour is unchanged. The existing fixture-driven tests for BMP, PSD and container loading should pass exactly as before, and so should the event-parsing and headless-window tests. Those are the real guard against a reflow that accidentally touched an expression. The other check is running the formatter in dry-run or check mode over the tree, which should report no remaining differences. It would also be worth confirming that the project's format check, if CI runs one, uses the same formatter version. Otherwise a different version could wrap some of these lines differently again.